An image description's .Projection block is only read correctly when its 20 values stand one to a line. Values written several to a line are misread, and a short or impossible projection silently swallows the settings that follow it. The block should accept values laid out any way across whitespace. Only a whole, valid projection should be taken; otherwise the image stays in the database's projection and the later settings are still read.

Today, after a ".Projection" key, LireDescriptionImage clears d.Projection and reads up to CVecteurProjection::Taille lines, taking one number per line with sscanf. It then always sets ProjectionLue. Values written all on one line, or in rows of five, leave most entries at zero. Fewer than 20 values make the loop consume ".Resolution" or ".Xbas" lines as projection lines, so those settings are lost. An impossible eccentricity is still taken as read.

I'll have CVecteurProjection::LireVecteur read the numbers straight from the stream across any whitespace and report failure when it cannot build a valid projection. It probably still needs a look for whether it leaves the vector untouched on failure. Before the call I note ftell. On failure I fseek back, so the lines after the key are parsed again as ordinary settings, and ProjectionLue stays false. A test should cover one value per line, one line, tabs and trailing blanks, rows of five, nineteen values, a non-number, and eccentricity 1.5. It should place the projection both before and after the other settings and check that they are always read.